Several print tests repeat the same setup for a cancelled job: a recording surface, a printer on top of it, a cancellation that has been requested, and a print control pointing at it. Each test copies it by hand. I want one shared way to get a pre-cancelled print fixture, so these tests stay short and consistent.

The StampaRecuperi cancel test builds its own TSuperficieRegistrata, wraps it in a TmmPrinter, creates a TAnnullamento, calls Richiedi on it, and hooks it into a TControlloStampa through Annulla. Then it checks that the print call returns false, that Annullati is 1 and that Terminati is 0. The StampaTabelleAnalisi and StampaStatistichePiloti tests repeat the same wiring, and the StampaStatistichePiloti one even renames things to fermo, s2 and p2. That is duplicate boilerplate, and it could drift apart between tests.

I'm putting it in a test-support helper, test::TStampaDiProva. It owns the surface s, the printer p and the control k, and an Annullata() method requests the cancellation. A free function returning a tuple would hand out pointers into temporaries. A struct keeps the lifetimes together, and that matters because k.Annulla points at a member. The assertions stay the same, and the other two test files move to the helper too.